When the high-scores file cannot be read, the game quietly falls back to the backup or to the default tables, and the player is never told. The damaged file is also left where it lies until some later write. We want the player to hear about it, the way damaged player profiles are already reported: a notice saying whether the scores came from the backup or were reset to defaults, and where the damaged file was kept. The damaged file should be moved aside straight away so that it is not lost. A file from a newer release is a different case and should be neither moved nor reported.

Right now `HighScoreMgr::DoLoad` hands the read to `ProfileDisk::Load` and switches on the source it returns. A damaged file and a backup read produce no report at all. The only trace is `mDirty`, so that the next save repairs the file. The tests only check that the defaults or the backup contents came back. They also expect the unreadable file to stay in place until the first save.

I'll follow the profile path. After the load, if `mFile.mDamage` is set, I keep the damaged file aside at once and build a notice. The wording depends on whether the backup supplied the scores. I'll also write it to stderr. I'll skip all of this when a recording is being played back, because a replay shouldn't move files or show notices. The manager can't show a dialog itself this early, so it holds the notice and hands it over through a take-once accessor. The app then queues it with the profile notices for the main menu. Settings damage can be reported the same way, since that damage is available at the same point. A newer file sets no damage, so it stays put and nothing is said about it.

In the tests I'll capture stderr around the load so the output stays quiet. For each unreadable case, the test should check three things: the notice header, or none for a newer file; the full defaults text naming the `.bad` path; and that the original path is gone only when the file was damaged. The backup case should check for the "High Scores Restored" header and that `.bad` holds the truncated bytes.